The game test rig keeps its own private list of played sound ids and its own counting helpers. Other test code probably needs to record and count sounds the same way. Sound recording for tests should live in one shared place, so every test counts sounds through the same helpers.

Today the rig header defines GameSounds, RecordGameSound and CountGameSound inline. In setup it clears that list and registers RecordGameSound through SetObjectSoundListener, which is why it includes objects/ObjectSound.h. The helpers are tied to this rig, so any other suite that wants to check sounds would have to copy them. I'll move the recording into a shared support header, support/SoundLog.h. It offers PlayedSounds, CountSound and ListenToSounds, and the rig setup just calls ListenToSounds. I'm assuming ListenToSounds both clears the log and installs the listener, as the old two lines did. I need to confirm that before I drop the ObjectSound include here.

The game rules tests must switch from CountGameSound to CountSound, and from GameSounds().clear() to PlayedSounds().clear(). The counts they assert should stay the same: the lost-ball sound once per starting life, one game-over sound, and the next-level counts. A sound test should show that the log is empty after setup and only counts sounds played after that.